Opening a very large text, HTML or rich-text field in the DB view forms reads the whole value into memory first, even though only a head of it gets shown or it is refused outright. Large values should be read only as far as the view needs, so viewers stay responsive.

Today every view calls DataLink->GetBytes() and only afterwards decides, from bytes.size(), whether to show the whole value, a head, or nothing at all. For a large value that is not already held in memory, this pulls the entire value across first. The link already has HoldsValue(), GetSize() and ReadPart(), so I can ask for the size first and read just the head when the value exceeds the view's limit. I'm putting this in a base-class helper that returns the bytes and reports the true size through an out parameter. The text, Scintilla, rich-text and HTML views all need that same decision, and it keeps one consistent definition of size. When the link already holds the value, reading it whole costs nothing extra, so I skip the size check. GetSize() may return a negative number, so I clamp it at zero.

With this helper, callers must stop taking bytes.size() as the value's size. PlanTextShowing needs the real size passed in. The rich view passes headBytes 0 and tests size instead of bytes.isEmpty(), so an oversized value reads no bytes but still gets its "too large" note. A NULL value or a missing link gives size 0. Tests should check four things: a value at the limit is read whole, one byte over returns exactly headBytes, a held value is always returned whole, and the reported size matches GetSize().